Two test files each carry their own copy of the helpers that compute the BLAS reference product and run a ratio-descent solve on a pinned kernel variant. The copies have already drifted: one checks the status inside the helper, the other returns it. Tests should share one definition so they stay consistent.

Right now this test file defines blasProduct, a Solve struct holding status, report, x and trace, and a solve function in its anonymous namespace. solve fills x and the trace with -7.0 so unwritten entries show, then calls ratioDescentWith. The other test file has a near-copy, but its Solve has no status field. It wraps the call in EXPECT_EQ against ratioDescentOk instead. I want one version in the shared kernel-variant test header, as inline functions next to the fixture, and this file will just use it.

The header version should keep the status in Solve rather than check it inside solve, because this file's copy already returns status. Its callers probably test non-ok outcomes too. The other file then needs its own check. I'll put an ASSERT_EQ on got.status in expectRescaledPlain. The header needs includes for cstdint, vector, random_problems.h and ratio_descent.h. No new test is needed; the existing ones should still pass unchanged on every variant.